Several test files have statements that run past the project's line-length limit or break lines in odd places. There is a one-line RegisterFileFormat call in the picture tests. There are table rows packed two to a line, lambda cases in the blit and canvas tables, and long single-line for loops. These lines are hard to read, they make diffs noisy, and they keep the tests from being clean under the formatter. The test sources should be reflowed to the project's formatting rules, and no test's behaviour should change.

In the picture test, the loop over heights 5 and 7 registers a "tst" format with a lambda that builds Bitmap(1, height). The lambda is crammed onto the same line as the extension and name, and the trailing empty member is glued to the closing brace. The cases table in DamagedOrAbsurdFilesAreRefusedWithAMessage puts two tuples on each line and pads them into columns. That goes past the width and is not how the formatter lays out one element per line once anything wraps. I will put the lambda on its own line after the name, give the empty writer its own line, and put one tuple per line in the cases table. The contents stay the same: the strings, the "png" kinds and the expected messages such as "Damaged PNG image" and "Not a valid PNG" do not change.

The same kind of wrapping is needed elsewhere. In the BitBlt, canvas and prompt tests, over-long table rows continue onto an indented line. Single-line for loops with EXPECT_EQ and a streamed index get their body on the next line. In the DrawText ellipsis check, the long literal moves into a local caption constant so the call fits. That is the only spot where I change more than whitespace, and it passes the same text.

I considered raising the column limit instead. But most of the code already fits, and loosening the rule would just let this kind of drift return. No new test is needed, because nothing about the checks changes. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.